Today every trigger that saw nothing go (a route-expiry timer, a neighbour, rule, address, netconf or nexthop-object message) may declare the followed gateway gone when the kernel shows no default route through it. Only a router advertisement, and the recheck after it, should be allowed to do that.

Right now `untold_cue()` sets `went.untold`, and `gateway_gone` treats an untold change like the gateway's own link: it asks the kernel whether any default route through the gateway is left, and calls the gateway gone if none is. Every cue-less trigger passes through that path. The only real reason for it is timing with router advertisements. The daemon reads an advertisement before the kernel has handled it, so a route the advertisement withdraws can already be missing from the kernel's answer before its deletion is announced. For the other triggers, the deletion that matters probably arrives as its own route or nexthop message, which carries what went.

So I am narrowing the flag instead of adding a check per trigger. I rename the helper to `advert_cue()` and keep it only where the adverts fd is drained and at the `advert_recheck_ms` deadline. Route expiry, neighbour, address, rule and netconf reconciles pass an empty cue. The nexthop handler starts from a default `Cue` and still fills in `nexthop_object` on `RTM_DELNEXTHOP`. The fuzz harness's post-datagram reconcile becomes `{}` too. The comment on `untold` should name the router advertisement, and the one on `gateway_gone` should say "an advertisement's change". Tests should pin down two cases. A rule or neighbour trigger with no default route left must not make the gateway gone. An advertisement, or its recheck, in the same kernel state must.